Invalid UTF-8 in a very long text has to be caught before streaming starts. Streaming hands tokens to a sink in batches, and with InvalidUtf8::kError it must throw TextError before the first batch. It needs to find the same first invalid byte as a full decode would, without ever holding the whole text's decoded characters.

Today a whole text is checked with DecodeUtf8, which fills a vector with one Utf8Char per character. Streaming sends batches as it goes, so any error must be found before the first batch, which means a separate pass over the entire text. Doing that pass with DecodeUtf8 would bring back memory that grows with the text's length, the very cost streaming avoids. DecodeUtf8Some already decodes up to maxChars from `pos` and moves `pos` forward. So CheckUtf8 calls it in a loop with a fixed window of 4096 characters, reusing one reserved vector and clearing it each time, with InvalidUtf8::kError. It returns false with the error it reports.

An empty text returns true at once. The loop relies on DecodeUtf8Some always moving `pos` forward while it is below the end, which I still need to confirm. I also need to check that Utf8Error::byteOffset is absolute within `text`, so the caller's base offset stays correct. Tests should show that CheckUtf8 gives the same offset and reason as DecodeUtf8 for bad input, including a bad sequence past the first window and one that crosses a window boundary. They should also show that a long valid text passes.